The test HatchSettingsAndBlocksTakeOnlyTheHatchReadBeforeThem in the ReportCategories suite writes out the same long categories XML twice. The first copy has an empty categories list after it, and the second copy stands alone. Because the two copies are pasted separately, anyone editing the fixture has to change both and keep them identical, or the two halves of the test quietly end up checking different input. The test should build that categories text once and reuse it in both deserialisations. Its behaviour and its assertions should stay exactly as they are today.

Right now the test calls report.deSerialize twice, and each call gets the full categories literal inline through folder.write("order.xml", reportFile(...)). The literal describes two categories. "Early" has its hatch colour, scale and layer set, then a kelmoBlocks entry, then a hatch pattern and angle, then an assets entry. "Twice" sets cHatchPattern two times with a scale between them. The only difference between the two calls is that the first appends "<categories/>" after the closing tag. That call checks that a second, empty list replaces the first, so getCount() is 0. The second call then checks what Early's hatch ends up holding.

The duplication is all this task is about. The two literals have to match character for character, and nothing forces them to. If someone tweaks the fixture in one place, the first half might still pass while testing different input from the second. I'll hoist the text into a local const std::string called categories at the top of the test. The first call passes reportFile(categories + "<categories/>") and the second passes reportFile(categories). That only works if reportFile accepts a std::string or something it converts to, and not just a const char*. I should check the helper's signature before relying on this. If it only takes const char*, I'd either pass .c_str() or widen the helper. A shared file-level fixture is another option, but it would take the data away from the only test that uses it, so a local constant is better.

The concatenated string has to come out byte-identical to both old literals. That means keeping the adjacent-literal pieces in the same order and making sure the "<categories/>" suffix still sits directly after "</categories>" with nothing in between. The folder is still written to "order.xml" both times, so the second write still overwrites the first as it does today. Nothing else in the file needs to change, and other tests that share the helpers are unaffected.

This is a test-only refactor, so no new assertions are needed. The existing ones already pin what matters. The count must be 0 after the trailing empty list, Early's hatch must be non-null, and its pattern must be L"SOLID". The checks further down on angle, colour, blocks and Twice's repeated pattern stay as they are. After the edit, the test should pass unchanged against the current parser, which confirms the shared string reproduces the old input exactly.